The relay can delay, jitter, duplicate, reorder, randomly drop and rate-limit datagrams, but it cannot simulate a link that goes completely dark for a while and then comes back. We need that to test how the clients ride out a total outage and how they recover afterwards. The outage should cover a set window on the relay's clock. Nothing passes in either direction during it: datagrams that arrive in the window are lost, and so are those that were already on their way and fall due inside it. These losses should count as drops, and the window should be chosen from the command line.

Today Impairment::arrive drops a datagram only when the random `lost` draw says so. Everything else is scheduled into queue_ with a due time. departNext then hands out the front entry once its due time has passed. Nothing lets the caller declare an interval during which the link carries nothing. The relay program wants such an interval, so the impairment needs to be told one. I'll keep it as a half-open [from, until) window in the caller's microsecond clock: setBlackhole stores the two bounds and dark(now) tests them. Both default to 0, so the window is empty and current behaviour is unchanged.

There are two places to apply it. In arrive I add dark(nowUs) to the loss condition. I leave the random draws above it in place so the generator sequence stays the same whether or not a blackhole is set. In departNext, before the usual check, I pop and count every front entry that is due while the link is dark. That models datagrams that were in flight when the link went dark. I considered dropping queued entries when the window opens, but that needs a trigger at the boundary. Checking at departure time is simpler and matches the rule "falls due within the window". Both kinds of loss go into counts_.dropped, and I'll note that on the field. A held-back reorder datagram is only scheduled at a later arrival, so I expect it will meet the same checks at that point.

The relay still needs to parse --blackhole START+LENGTH, reject inputs with no '+', a zero length or an empty start, and install the window on both directions relative to its start time. It should also announce when the blackhole begins and ends. The unit test should pin down a simple case: a 5 ms delay, one datagram per ms, and a 10–20 ms window. Datagrams 0–4 get through, 5–19 are lost, and 20–29 get through, giving 15 dropped and 15 sent.